Through the platform interfaces, app code can arm timers and set a window's state, but it cannot ask whether a timer is running or what state the window is in. It needs to read both. Also, the OS-services header should not have to pull in the whole UI header just to get the window and icon handle types.

Today platform::Timer has only SetEnabled, and platform::Window has SetWindowState with no getter. The sim and Win32 timers each already keep an enabled_ flag and expose IsEnabled, but not through the interface, so app code that holds a platform::Timer& cannot call it. I'm making IsEnabled a pure virtual on Timer. The concrete classes then mark theirs override. I'm also adding GetWindowState beside SetWindowState. SimWindow can return its stored state through Hit, like its other accessors, so fault injection covers the getter too. MainWindow needs a real implementation, which I still have to write.

The Hwnd and HIcon aliases move out of this header into a small handle header. That way the services header, which only needs the handle types, no longer includes the UI header. Their meaning must stay the same: std::uint32_t, since the handles are 32-bit significant even on Win64. Tests should pin down that IsEnabled reflects SetEnabled through the interface, including the rule that arming an armed timer leaves it running. They should also check that GetWindowState round-trips SetWindowState.